A server that sends its answer a few bytes at a time, without ever finishing, keeps the request open forever. The transfer time-out apparently never trips while bytes keep coming. Six such answers from one host tie up every connection Qt opens to that host, so later requests to it just sit in the queue. Every request needs a hard limit on the whole reply. When the limit passes, the request should fail and be reported as timed out, and its connection should be freed. Downloads into a file should get a longer default limit unless the caller sets a time-out.

ReplyBody sits on each QNetworkReply as a direct child and watches two things. It checks the announced Content-Length on metaDataChanged and the running byte count on readyRead against m_maxBytes. When a sink is set, it also checks that each chunk is fully written. Either failure goes through stop(bool): true marks m_tooLarge, false marks m_sinkFailed, and both log and call m_reply->abort(). HttpRequest::onFinished then treats any other OperationCanceledError as the transfer time-out. Nothing bounds the total time a reply may take. A trickling server keeps sending fresh bytes, so the time-out probably keeps being put off and the reply stays alive and holds its connection.

I will put a deadline on the reader itself, since it already owns the "abort while still attached" path. Its Timer is created as a child of the ReplyBody, which is a child of the reply. That ties the timer's lifetime to the reply, and it cannot fire for one that has been deleted. I connect the reply's finished signal to the timer's stop, so a reply that completes normally leaves nothing armed. When the timer fires, the handler still checks m_reply->isRunning(), !m_tooLarge and !m_sinkFailed before stopping. A reply already aborted for the cap or a bad sink must not be logged a second time, and its reason must not be changed to a timeout. I use Timer from platform/Clock.h, not a plain QTimer, so a manual test clock can drive the deadline.

A third reason does not fit in a bool, so stop takes a Stop enum with TooLarge, SinkFailed and PastDeadline. The new case sets m_pastDeadline and logs the bytes received so far along with the address. It then breaks out of the switch to the same abort. Abort finishes the reply at once, so the owner hears the failure while the flag is already set. The header needs the enum, the new member, an isPastDeadline() accessor and the extra deadlineMs parameter on attach and the constructor.

In HttpRequest, setTimeout now records that the caller chose a value. send passes the caller's timeout normally. It passes the longer download deadline only when a sink is set and no timeout was chosen, because a large file may legitimately take longer than an ordinary reply. onFinished marks m_timedOut when body->isPastDeadline(), alongside the existing cancelled-but-not-capped-or-sink-failed case, so callers see a timed-out failure. I still need to check what a zero or negative m_timeoutMs means today. A single-shot start with such a value would not act as "no limit".

One alternative is to lean on QNetworkRequest's transfer time-out with a smaller value. That does not help, because the trickle is what keeps it from expiring. Another is a timer in HttpRequest. But ReplyBody already holds the abort and flag logic that onFinished reads, and a timer there would duplicate the lifetime handling.

The test should start six trickling requests to one host, so every connection Qt opens to it is taken. Once all six are receiving, it queues a seventh. It then advances the manual clock to one millisecond short of the deadline and checks two things: nothing has finished, and the server has not yet seen the queued request. After one more millisecond, all six fail and are reported as timed out. The queued request then succeeds with its exact body. It should run once as a plain reply with the default timeout and once as a download into a file with the download deadline. Cleanup must restore the real clock.